When a configured internet server's name cannot be resolved, every search writes the same error to the log again. At the default search interval this adds thousands of identical lines a day. The error should still show in the status bar at every search, but it should be logged only once, and logged again only after the name resolves or fails with a different message.

In OpenAndQuery, a failed socket.Connect throws. The catch block puts e.what() in status field 0, calls AddLogLine with the same text, and closes the socket. None of this remembers the earlier failure, so every StartSearch logs the same line again. I want to remember, per socket, the text last logged. I will keep a map keyed by the SearchSocket pointer in the search cycle. In the catch block I log only when the stored text differs, then store it. After a successful Connect I erase the entry, so a later failure counts as new and gets logged. Keying on the error text, not on a single "already logged" flag, means a renamed address that also fails gets logged too, because its message names the new host. The status text stays unconditional.

A test should run several searches against an unresolvable name and check that the status appears each time but the log line appears once. It should then change the name and check that the new failure is logged once. Last, it should let the name resolve, make it fail again, and check that the failure is logged a second time. Separately, StartSearch should reset the player count through the search state's own reset, not by zeroing SearchPlayers directly.